In the level test code, a few assertion macros (EXPECT_TRUE, EXPECT_GT) sit inside unbraced if statements and loops. Compilers warn about the dangling-else ambiguity these macros create, which is noisy and can break warnings-as-errors builds. The checks should behave exactly as before.

In play_current_level, a for loop over minigame_bots has no braces. Its body is an unbraced if whose statement is EXPECT_TRUE(bot.play(LEVEL_WAIT)) with a streamed message. In expect_saved, a brace-less if on level % 5 == 0 guards EXPECT_GT on artifact_state. The gtest assertion macros probably expand to an if/else, so putting one directly under an unbraced if leaves an ambiguous else. That is why compilers raise dangling-else warnings here. The behaviour is correct, but the warning spoils a clean build.

The fix is to add braces around the loop body, the inner if, and the modulo check. I keep the conditions, the calls and the messages exactly as they are, so the result is only structural. I prefer this to turning the warning off for the file, because it keeps the diagnostic active elsewhere. The wider project probably has other brace-less assertion sites that are worth checking. I need no new test. The existing expectations for cleared levels, bot play and artifact state should pass just as they did before.